The fault test needs a sync every few seconds. The shortest interval the program accepts is half a minute, so the test can no longer reach that rate through settings alone. The process harness should be able to run the faster test build while still picking up the settings seeded for the real program.

Today ProgramRun::start always launches programPath() with the logging environment, and the fault test relies on an interval of 0.05 minutes to get a sync started every 4 s. Half a minute is now the shortest interval, which gives one sync every 31 s. That is far too slow for a test that must see many syncs inside its minimum run. The test build honours TAVRIN_TIME_SCALE, so at 7.75 times as fast the half-minute interval comes back to a 4 s period.

The catch is that settings are addressed by the executable's base name. Launching the test binary directly would probably read a different settings file from the one seedSettings wrote. So I put a symlink to TAVRIN_TESTHOOKS_PROGRAM_PATH in a temporary directory, named after the real program, and start that link instead. I keep the QTemporaryDir as a member so the link outlives start() for the whole run. A scale of 0 keeps the current behaviour. If the directory is invalid or the link fails, start returns false before anything launches. The test should pin down that syncs still arrive about every 4 s, within the slack, with the half-minute interval.